The show can load an editor's keyed track files, but those keys don't reach what is on screen. The background colour, figure deformation, turn, lattice and credit colour should follow keyed values wherever keys exist, so that keyed shows look as edited.

Today both the idle handler and the frame draw clear to whatever scene_background gives, which is just the scene's own colour. The dance act deforms the copy mesh with state.radius, sharpness and bias exactly as the act derived them. Nothing reads the tracks at the show's row. I want one place in the show's header that answers "what colour does the view clear to", giving keyed background values where they exist and the scene's colour otherwise. Both callers then switch to it, so that the window and the captured frames agree. show_draw's comment should also say that it draws with keyed values while leaving the acts' state as it was.

The row is the pattern position at the last update times rows_per_pattern. It is 0 when no tracks are loaded, and a missing key leaves the act's value alone. A test should write player files, red held at 1 and blue rising linearly to 1 at row 240, and capture pattern 30 at 8 and 4 rows per pattern. Blue should come out full at 8 and about half at 4. Green stays the act's, which is zero at that point.